Several components each hand-roll the same "log at most once a minute, counting the records skipped in between" throttle. That includes the device census's over-rate refusals, the admin server's refused and expired connections, and others. The copies are duplicated and could drift apart. One shared behaviour is wanted so the throttling is consistent and maintained in one place.

Today the census keeps an optional next-record time and an unlogged count under m_mutex. refusedOverRate increments the count and returns nullopt while now is before the next time. Otherwise it sets the next time a minute ahead and returns the count, resetting it to zero. The admin server has a near-identical mayLog over an STLogLimit struct, and other holders keep their own time/count pairs. I am replacing all of them with a common TakLogEvery whose due(now) returns an optional count of skipped records. The census member becomes m_overRateLog, and refusedOverRate just returns m_overRateLog.due(now).

Keeping the clock argument matters here, because the census takes its time from the caller. Some other callers call due() without an argument. The first call must still be due, as the optional previously ensured. A test should check that the first call yields zero, that calls within the minute yield nullopt and count up, and that the next due call returns that count and resets.